The import/export benchmark is biased in its comparisons. In every run our import goes first and the sqlite3 shell second, so one side always runs right after the other and may pay for, or benefit from, disk work the other left behind. The export comparison is worse: `cp -r` copies the folder our export has just written, so it has to run second and reads files that were just written. I want each side to go first equally often, with `cp` copying a folder that no timed run depends on. Each side should still be timed `runs` times with the median shown, and the header comment should describe this.

Today the import loop makes `runs` passes. Each pass opens a `DataSource` on `ours`, syncs, times `ImportExport::importFromFolder`, then syncs again and times `sqlite3` running the script on `theirs`. Our import always goes first. The `::sync()` before each timer flushes pending writes, but the disk may still be busy after it returns, and the side that always goes second always meets that state. The export loop has the same fixed order and a stronger coupling: `cp -r` copies `out%1`, the folder our export wrote moments earlier in the same pass. `cp` cannot go first, and the files it reads were just written. So both comparisons favour or penalise one side in a fixed way.

The fix I want is to interleave the two sides in an alternating pattern rather than a fixed order. I will loop `2 * runs` times and pick ours when `(r % 2 == 0) == (r / 2 % 2 == 0)`. That gives the order ours, theirs, theirs, ours, ours, theirs, and so on. Each side gets exactly `runs` samples, and the side that leads changes from one pair to the next. A simpler split, running all of ours and then all of theirs, would put every sample of one side right after the other side's block, which is the bias I am trying to remove. A random order would make the result harder to reproduce.

Alternating order alone does not fix export, because `cp` needs something to copy. Before the timed loop I will export the records once into a `reference/` folder, untimed and with a silent progress object instead of the offscreen dialog. From then on every `cp` run copies that reference into a single `copy` folder and removes the copy afterwards. Every export run writes into a single `out/` folder, which it also removes afterwards. With that, `cp` no longer depends on any timed export, and either side can go first. The untimed setup must still check that `done` equals `kFiles` and return 1 if not, as the timed runs do.

Some edge cases remain. When `runs` is odd, the pairs cannot balance exactly: with the default of 3, ours leads two of the three pairs. The median softens this but does not remove it. Also, `cp` reads the same reference every time, so after its first copy those reads probably come from the page cache. `sync` flushes writes but does not drop cached pages. That is a different effect from the one being fixed, and I should keep it in mind when reading the export numbers. Reusing fixed `out/` and `copy` names depends on `removeRecursively` succeeding each time. The reference folder itself is left in `root`.

Beyond the two loops, the header comment needs updating. It should say that `cp` copies a folder of the files such an export writes, and that each side runs `runs` times taking turns. Comments above the loops should give the reasons. Because `line` gets the same vectors and labels as before, the printed report keeps its format.

For checking, the key points are these: each vector ends up with exactly `runs` entries, the order pattern is as intended for small values of `runs`, and both the reference export and every timed export still report `kFiles` done. The exit code should still be zero only when `dialogs.messages` is zero. A quick run with `runs` set to 1 and 2 should show the expected order and leave no `out/` or `copy` folder behind.